The transaction tests do not really check SQLite. Its sessions refuse `dbi_exec_direct`, and the tests run their statements through it. So on SQLite the tests skip creating the table and skip every case that inserts rows. The only check left is that `dbi_trans_begin`, `dbi_commit` and `dbi_rollback` return success. They never show that a rollback leaves nothing or that a commit keeps the rows.

Every backend, SQLite included, should be judged the same way: by what a second session sees after a transaction ends, is rolled back, fails, or is closed.

Today the fixture has a `runsStatements()` check that is false for SQLite. `SetUp` returns early on it, so `dbi_trans` is never created on SQLite. The rollback/commit test, the closing-session test and the failed-statement test each start with a `GTEST_SKIP` that points readers to the ODBC SQLite driver. To make up for that, a separate SQLite-only test only checks that begin followed by commit or rollback reports success. `committedRows()` opens a second session and counts the rows with `dbi_exec_direct` as well. SQLite's own connector is therefore never checked on what actually reaches the database.

The cause is only the choice of entry point. The statements go through `run()`/`direct()`, which probably wrap `dbi_exec_direct`, and that function refuses SQLite sessions. I could make `dbi_exec_direct` accept SQLite, but that changes what the function allows, and this suite is about transactions, not that function. `dbi_exec` already serves SQLite. So I route every statement here through `dbi_exec` and drop the SQLite special case.

I add a small fixture helper, `exec(handle, sql)`, that calls `dbi_exec` and expects `rc` 1 and status 0. On failure it names the SQL and the message. Taking the handle as an argument lets the same helper serve the second session in the closing test. That replaces the inline call there and its `ASSERT_EQ` on status. The statement that is meant to fail, an insert into a missing table, cannot go through the helper because it would report the failure. It calls `dbi_exec` directly and keeps the check that its status is 1. `committedRows()` switches to `dbi_exec` too, so the count also works on a SQLite second session. `SetUp` then creates the table on every backend. I also rewrite the file's header comment to say the functions are checked on every backend by what another session sees. With that in place, `SqliteBeginsCommitsAndRollsBack` adds nothing and goes.

There are edge cases I have to watch. On SQLite, the second session counts rows while the first holds uncommitted inserts. Whether that read succeeds and sees zero depends on SQLite's locking and journal mode, which needs a look. `failureAbortsTransaction()` decides whether one row or two survive the failed-statement test, and I need to confirm what it answers for SQLite. SQLite keeps the transaction open after a failed statement. The closing test now asserts that closing a SQLite session commits nothing, so the SQLite close path must roll back. The manual-commit variants stay limited to ODBC through `isOdbc()`, and the psqlODBC and ODBC auto-commit tests keep their guards. They only swap `run` for `exec`.

Other code probably needs work for these tests to pass on SQLite. Row counting under `dbi_exec` may need a SQLite path. An ODBC connection left in auto-commit mode may need care when SQL text itself ends a transaction. A PostgreSQL session in manual-commit mode may need care when SQL text ends the transaction. I will check those alongside this change rather than assume they hold.

What the tests should pin down, now on every backend: nothing is visible to another session before the end; `dbi_rollback` leaves zero rows and `dbi_commit` leaves two; closing a session with an open transaction leaves zero; after a failed statement, the commit's outcome and the surviving row count match `failureAbortsTransaction()`; and a fresh transaction on the same session still commits.